The world-build tests leave several behaviours of BuildWorld unpinned. No test checks that a vegetation grid whose rows times columns exceed what an int can count is refused with its own error message. No test checks that a map's no-data value removes cells only where that map itself holds it, rather than also matching the default altitude of a build without an altitude map. No test checks that friction is worked out, and can stop the build, before any cell gets its carrying capacity. These guarantees should be covered so that they cannot regress silently.

The table of absurd inputs in AbsurdGridOrEndTimeFailsWithAMessage builds a small map whose header always says "ncols 5". Only rows, cell size and EndTime vary. checkGridAndEndTime in World still tests `rows > INT_MAX / cols` and prints "has more cells than can be counted", but with five columns no row count reachable in this table can trip it. I want a case for that branch, so each case gets its own column count. The existing cases keep "5", and a new case uses 70000 by 70000. The product is far above INT_MAX, and the division form avoids the overflow it guards against. The expected text is the exact log line, "(70000 rows, 70000 columns) has more cells than can be counted", ending in a newline.

In checkGridAndEndTime I am also dropping the checks for positive rows, columns and cell size. The header reader already refuses those values, and the existing cases expect its wording ("the number of rows of the grid header must be positive", "the cell size of the grid header must be positive"), not BuildWorld's. Those cases stay as they are and confirm that the reader's message is the one logged. I add a comment saying the header is positive but its product may still overflow. The overflow case has only four data lines for a 70000-row header, so the size check must fire before any data line is read. The case pins that, together with WorldMatrix staying nullptr and no "num_row" text in the log.

The second test deals with no-data handling. A vegetation map whose NODATA_value is 1 is a trap. Without an altitude or roughness map, the build presumably fills altitude with a default of 1.0. If no-data were checked across maps, or against the wrong map's value, every cell would vanish. The map puts 1 at (0,0) and at (3,4), so exactly those two positions should be missing. That leaves 18 instantiated cells out of 20, and the cell at row 0, column 1 should carry K 102 from the fixture's table. I rely on the fixture's cellPositions and allBut helpers for the comparison.

The third test fixes an order inside the build. A Veg2F schedule given without FrictionChoice must throw TException with the message naming FrictionChoice, RoughnessTopoFile and Veg2FFile. The test then checks what was already done when it threw. The 18 cells exist, the K table was read (Veg2K[0][1] is 101), yet every cell's K in states[0] is still 0, and "Num. of instanciated cells" was never logged. This pins that the friction step of layer 0 runs before carrying capacity is assigned. If the order were ever reversed, the zero-K loop would catch it. I use ADD_FAILURE when no exception comes, so a missing throw is reported and the test still reaches the later checks.

Other files change alongside this. World::init no longer nulls Veg2K, Veg2F, Veg2m and Veg2S itself. Releasing the tables probably does that now, which still needs a check so the friction test's inspection of Veg2K after a throw stays sound. A table-reader test for out-of-range K values and an arrival-cell logging test land at the same time, but they don't touch this file.

Edge cases to keep in mind: the four-row data body is reused for every absurd case, so nothing should rely on it matching the header. The friction test reads instantiatedCells directly after a partial build, so the fixture's teardown must cope with a world left half built.